Sprite drawing with the GL renderer is slow on software rasterisers. Every sprite pixel runs one fragment shader that handles all the draw modes, so the instructions of the unused modes still run, masked, for each pixel. Drawing should cost only the work of the sprite's own mode, with output that looks exactly the same.

Today gl_draw_quad's sprite branch always binds g->sprite and passes the mode as the `mode` uniform. The general shader branches on it. A GPU mostly shrugs that off, but a software rasteriser runs every branch for every pixel. The fix is a set of mode-specialised programs, one per fragment mode from 1 up to below kGlModeCount, each built from kSpriteFragment with the uniform declaration swapped for a constant so the compiler can drop the dead modes. I pick which program to use at draw time. Specialising by text substitution is cheaper to keep correct than hand-writing seven shaders.

At draw time I use g->sprite_modes[mode] only when the mode is greater than 0, below kGlModeCount, and that program has a nonzero id. Otherwise I fall back to the general program. Mode 0 and anything out of range keep the old path. A specialised program has no `mode` uniform, so I set it only on the fallback. The target size, flip, colour and texture uniforms go to whichever program is bound. Tests should check that each mode's output matches the general program and that an out-of-range mode still draws through the general path.